The config-document parsing for feature flags is private to the implementation, so the only outside entry is a string lookup that silently returns false on any failure. We want parsing the settings and reading one text setting reachable directly, so both layouts and every failure path can be tested and reused.

Today parseSettings and stringOf live in an anonymous namespace. parseSettings takes the "f" member of the document and raises when the text is garbage or "f" is missing or not an object. stringOf accepts a setting only if it is an object whose optional "t" is the integer 1, with "v" either {"s": text} or a bare string. readString wraps both in a try/catch and just answers false. fetchConfig and readSetting call the helpers directly. I will make both helpers static members of FeatureFlags, so those callers and tests share one definition. The header needs only json_fwd, so including it stays cheap. readString stays declared. Its definition has to move next to the new ones, probably into a separate source, which is why ExternalJson leaves this file.

Tests should pin down what readSettings raises on:
- unparsable text,
- a non-object document,
- a missing "f",
- a non-object "f".

For stringSetting they should cover both value layouts and an untyped setting being accepted. They should also cover rejection of:
- a missing key,
- a non-object setting,
- a "t" other than integer 1,
- a missing "v",
- an "s" that is not a string.

readString must still return false rather than raise.